Several places switch a data source's error handling off (stop aborting, stop displaying) and switch it back by hand afterwards. If something throws or returns early in between, the run keeps the relaxed policy. The run's own policy should always be back on afterwards.

Today `SendToMirror` copies `target->abort_on_errors`, clears it, runs `Execute` inside a try that catches only `sql::SqlError`, and writes the old value back afterwards. Any other exception skips that write, so the target stops aborting for the rest of the run. `AddUniqueTag` and `InitStru` do the same with both `display_errors` and `abort_on_errors`, restoring them only at the bottom. An exception there, or an early return added later, would leave that data source silent and non-aborting. The fix is to tie the restore to scope with a small guard. I prefer that over wrapping each site in its own try/catch and rethrow, because it gives one restore path for every way out.

The mirror only needs abort turned off ("tolerant"). The index probes want both flags off ("silent"), because their failures are expected answers. In `SendToMirror` I construct the guard inside the try. That means the policy is already restored when the catch handler runs, which only records failure for the log line. I should grep for other hand-rolled save/restore pairs that still need a look. Tests should check that both flags return to their prior values after a normal return and after a throw from `Execute`, and that a failed mirror write is still logged.